The test suite for the page-map command-line tool does not build or run on Windows. It assumes a POSIX system in several places. It starts the tool through a shell pipeline, reads the result with wait-status macros from sys/wait.h, and converts filesystem paths to std::string implicitly, which only works where the native path type is narrow. We want the same tool tests to compile and pass in a Windows build. They should check the tool's exit status, standard output and standard error just as they do on Linux, so Windows builds get the same coverage.

Today the fixture's run() builds one shell command. It changes into the design folder, optionally prefixes an emulator or shell words such as a ulimit, and redirects stdin, stdout and stderr to files. It runs that command with std::system and takes the exit code through WIFEXITED/WEXITSTATUS. The quoting helper wraps words in single quotes for a POSIX shell. None of this exists on Windows. There is no sys/wait.h and no sh to interpret "cd ... &&" or single quotes. Several places also rely on std::filesystem::path converting implicitly to std::string: the mkdtemp pattern, errPath, and the return values of makeUnit and writeFile. On Windows the native path string is wide, so that conversion does not compile.

The path fix is mechanical and harmless on POSIX: call .string() explicitly everywhere a path becomes a std::string. Sibling test fixtures have the same implicit-conversion pattern with mkdtemp, and one still uses a hard-coded /tmp path. Those probably need the same treatment, and a POSIX recursive remove done through the shell needs a std::filesystem alternative. mkdtemp itself is assumed to be available to these tests on Windows. That still needs a look wherever it is supplied.

For running the tool, I could try to keep std::system and write cmd.exe syntax instead. But cmd's quoting rules are notoriously inconsistent with the C runtime's argument splitting, and redirecting with "<" and ">" through cmd adds another layer of parsing. Calling CreateProcessA directly is cleaner. I open the input, output and error files as inheritable handles, pass them in STARTUPINFO with STARTF_USESTDHANDLES, set the working directory as a parameter rather than with a cd, wait, and read the exit code with GetExitCodeProcess. The input text goes into a "run.in" file in the design folder via writeFile, so stdin is a real file, as with the shell redirect. The executable is found beside the test binary via GetModuleFileNameA, on the assumption that pagemap.exe is built into the same directory. The command line is split on whitespace and each word is quoted with the CRT rules: leave it bare if it is non-empty and has no space, tab or quote. Otherwise wrap it in quotes, double any backslashes that run up to a quote or the closing quote, and escape embedded quotes. That way the tool's argv matches what the test intended. Splitting on whitespace means test command lines cannot contain arguments with spaces, which matches how they are written now.

Edge cases matter here. If any CreateFileA fails, its handle is INVALID_HANDLE_VALUE and must not be closed. If CreateProcessA fails, the status stays at (DWORD)-1, which casts to -1 as an int, so the test fails visibly instead of passing with a zero. I also close the process and thread handles. I close the file handles before readFile reads them, so the output is flushed and not locked. The output file is opened with CREATE_ALWAYS, so a stale run.out from an earlier call is truncated. On POSIX the existing path stays as it is. The emulator and the prefix shell words still apply there. The Windows path simply does not use them, so tests that depend on a ulimit probably need skipping, as the map-file tests do for the file-size limit and permission bits.

windows.h has to be included with NOMINMAX defined first, or its min and max macros break std::min and std::max uses in the test. sys/wait.h moves into the non-Windows branch.

A test should pin down that a plain invocation returns the tool's real exit status and captures both streams on Windows. Another should show that an argument with a space or an embedded quote reaches the tool intact, so the quoting function gets exercised. A missing executable should show up as a non-zero status.